Long lists in the table and thumbnail views get slow and heavy. Every thumbnail and progress widget that has ever been shown stays alive after it scrolls far out of view, so memory and widget count grow with the list. A change to a single row repaints the whole table instead of just that row. While the user drags a selection band, the row under the pointer still lights up as hovered. The table should also let its last column fill the spare width. Widgets should exist only near the visible rows, single-row updates should stay local, and hover should stay off during a band drag.

Today ListTableView opens persistent editors, meaning thumbnail and progress widgets, for rows as they come into view, and nothing closes them again. The delegates keep them in a hash from item key to QPointer, and editorCount() only reports how many there are. On a list of thousands of rows, scrolling to the end leaves thousands of live widgets. The fix is to close editors whose rows lie well outside the viewport. Their rows come back into view later, and making the editors again then is probably already handled where they are first opened. I need to check that before relying on it.

Scrolling goes through scrollContentsBy, which fires many times during a drag. Rather than scanning there, I start a single-shot QTimer with interval 0, so a burst of scroll steps collapses into one pass after the event loop settles. The pass, releaseFarCells, keeps a margin of one viewport height above and below the visible area. A row counts as far when its bottom, from rowViewportPosition plus rowHeight, is above minus that height, or its top is below twice the viewport height. To walk the editors I need their model indexes, not only keys. So the delegates' map becomes a small LiveCellMap that also stores a persistent index and exposes indexes(), and each delegate gets editorIndexes(). editorIndexes returns a list copy, so calling closePersistentEditor in the loop, which reaches destroyEditor and removes the entry, does not disturb the iteration. destroyEditor now removes by key and widget together, which keeps the old rule that a stale widget must not evict a newer one under the same key. Invalid persistent indexes, for example after row removal, are skipped. ListThumbView gets the same treatment through its own delegate, using visualRect against a widened viewport rect.

For repaints: when the model reports a change spanning several columns of one row, QTableView's base handling probably updates the whole viewport rather than the cells, since that is what a multi-cell range tends to do. Row updates from items arrive exactly that way. So when topLeft and bottomRight share a row under rootIndex(), I forward one call per column with the same roles, and each cell is invalidated on its own. Any other range keeps the base behaviour. In the thumbnail view only the tile at modelColumn() matters, and only when that column falls inside the range.

Hover during a rubber-band drag is distracting. onMouseEntered returns early while support->isBandActive(), and mouseMoveEvent sets the hover row to -1 in that state.

Separately, the horizontal header now stretches its last section, and the forced left alignment of header labels goes away. The header declarations need the new dataChanged override in the protected slots, plus the timer member and QTimer include. The progress delegate header needs editorIndexes and the map type as well.

Tests should check several things. After scrolling a long list to the bottom, editorCount() on both delegates stays bounded rather than scaling with the row count. Scrolling back still shows widgets. A single-row dataChanged leaves other rows unrepainted. During a band drag the hover row is -1.